The canvas records how wide a character cell is and how tall a line is. It does not record how far text hangs below the baseline. Rows that ink descenders such as g, j, p, q and y therefore cannot be accounted for. The canvas should learn that depth from the font's metric sample. The test helpers also need to measure it, so tests can check the value against libgd.

In the test helper header, `TextSize` holds only a width and a height, taken from libgd's box with no image. `measure_sample` keeps the largest of each over the character sample. That gives tests no way to check a descent value on the canvas side. The canvas now keeps a descent taken from the lowest box bottom of the sample. Because each glyph is measured at pen (0, 0), the lower-left y of the box is directly the bottom relative to the baseline. A glyph such as the apostrophe gives a negative value.

I am adding a `descent` field to `TextSize`, filled from that lower-left y in `measure_string`. `measure_sample` takes the maximum of it starting from 0, so the largest descent is never negative. That matches the clamping in the production code, so tests can compare the two directly. `measure_string` itself stays unclamped, which lets a test assert that the apostrophe sits above the baseline. The tests should pin down that `canvas.descent` equals the helper's sample descent and is positive for fonts with descenders. They should also check that no sample glyph inks below the baseline by more than that descent.